The rounding test for the merger's stored samples misses a few cases that are easy to get wrong. These are values just above one half, negative fractions that are not exact halves, and very large negative values at 32-bit width that must saturate. Without them, a regression in round-half-to-even or saturation could go unnoticed.

The StoresRoundedSaturatedSamples test feeds a table of RoundCase entries, each giving a bit width, a flag, an input double and an expected stored integer. The half-to-even section already covers exact halves, the largest double below 0.5, and 2.5000001. What is missing is the mirror of the 0.49999999999999994 case: 0.5000000000000001, the next double above one half, which must go to 1. A tie check with a loose tolerance would return 0 there. A negative non-tie such as -0.75 also belongs in the table, to confirm it rounds to -1 and does not truncate toward zero.

I also want a 32-bit case. -4503599627370495.5 sits near 2^52, where doubles still hold a half fraction. Depending on the implementation, that value might overflow an int32 cast or be mishandled by floor-based rounding. It has to clamp to -2147483648. I write the expected value with the LL suffix so the literal is explicitly a long long. I only extend the table; the loop that checks each case stays as it is.